The settings window's model depends on the whole application object even though it only reads and writes stored preferences. Because of that, it cannot be wired up or tested without constructing the entire app, and it drags the app header into its moc output. It should depend only on the preferences store. The QML side would then hand it exactly that store, matching how the other window-level models are being narrowed to the services they actually use.

Right now SettingsModel exposes a qb::QuillbrookApp property, keeps a QPointer<QuillbrookApp> m_app, and pulls the app header in through Q_MOC_INCLUDE. The appearance, open-to and keep-in-tray choices are probably reached through the app's preferences object, so the app is only a path to one dependency. I'm narrowing the property to qb::Preferences. It keeps its READ/WRITE/NOTIFY shape, renamed to preferences, setPreferences and preferencesChanged, and is still held in a QPointer so it goes null if the object is destroyed. I'm including "preferences/preferences.h" directly rather than using Q_MOC_INCLUDE, so moc and QML see the full type. I'm not splitting this into several injected services like MainWindowState and SyncModel do, because settings only needs this one.

In setPreferences I need to reconnect the change signals for appearance, openTo and keepInTray to the new object, drop the old connections, and emit all three notifies so bindings refresh. The getters must return sensible defaults while preferences is null, and the setters must do nothing in that case. The QML that builds the settings window has to pass preferences instead of app, and the .cpp needs updating to match. A test should construct the model with a bare Preferences and no app, then check three things: a write goes through to the store, an external change emits the matching signal, and swapping or clearing the object leaves no stale connection.